The site window can save the site report only as a PDF, and that PDF has no title block of its own: nothing says which site it is or who prepared it. People who want the report on paper have to save the PDF first and print it from some other program. The window should ask for the report's title block (site, author, notes) before the report is saved, and the report's numbers should use the decimal separator of the user's locale. It should also be possible to print the report straight to a chosen printer, with progress shown and failures reported, once a calculation is done.

Right now saveReport calls saveResult(ResultFile::Report), and that goes to WriteResultFile and then site::WriteSiteReport(target, result.run()). Nothing on that path lets the user say anything about the report. The actions for the result files (save field, isolines, picture, report) are switched on in showResult and off in forgetResult, and each save checks m_calculated and m_work->running() before it does anything. The site library now takes a SiteReportDetails, which is a CaseDescription plus a decimal separator. It also provides PaintSiteReport, which paints onto a QPagedPaintDevice set up for reports (a PDF writer or a printer at ReportDpi), so the window has to collect those details and pass them along.

I'll add describeReport. It calls report::DescribeSiteReport(this) and wraps the result together with DecimalSeparator(). It returns nullopt when the user cancels, so saving and printing both simply stop. saveResult takes an optional details argument that defaults to empty. I pass it through to WriteResultFile so the field, isolines and picture saves don't change. The other option would be to ask for the title block inside saveResult when the kind is Report. But printing needs the same details and never opens a file dialog, so it works better to ask in one place that both actions share. saveReport repeats the m_calculated/running check before it asks, so no dialog comes up when nothing can be written.

printReport follows the same flow as saving. Ask for the details, then have dialogs::choosePrinter pick a QPrinter in HighResolution mode, then report::SetUpReportPrinter with SiteReportTitle so the print queue shows a sensible job name. PaintSiteReport then runs through m_work->run(m_writing, ...) and runWhileServing, so the window stays responsive. I keep a shared_ptr copy of m_calculated so that a forgetResult during the job can't free the run while it is being painted. The progress callback feeds DelayedProgress::setProgress with the painted and total blocks. That means progress can't be const here the way it is in saveResult.

Errors need some care. PaintSiteReport throws std::runtime_error when the device fails. A QPrinter can also finish quietly in the Error state, so after painting I check printerState() and throw myself if it is in error. That way both cases go through the same catch, which calls printer.abort() to cancel the partial job and shows "Cannot print on %1: %2". For the target I use the output file name, made native, when the user printed to a file, and the printer name otherwise. On success the status bar says where the report went. The window now needs QPrinter and stdexcept, plus the report dialog and report document headers.

actionPrintReport goes into connectCommands and into both enable/disable loops, so it tracks the save actions exactly. The UI file needs the action, and the header needs the slot and the new saveResult signature. A header comment on the slots notes that both report actions ask for the title block first. The batch tool gets matching --report-site and --report-author options, and it uses the locale's separator so its PDFs agree with what the window writes.

The tests should check that saving a report first opens the title-block dialog, and that what the user types (site, author) shows up in the PDF while a single stack's source or substance does not. Cancelling that dialog should write no file. The print action should be enabled only after a calculation. Printing to a PDF file through the printer path should give a readable document, and a failing printer should produce the error box and not a status message.